In the subtraction demonstration, a compensated digit coloured blue becomes almost unreadable while its column is current, because it sits on the green background. Separately, remainder-row digits in the division demonstration need readable ink: white on the second row's dark blue and black on the others. Each digit should stay legible wherever it sits.

At present, advance() repaints the backgrounds of the result, top and bottom cells of each column, and the current column turns green. A digit that carries kBlue as its foreground keeps that blue on the green, which hardly shows. I don't want to drop the blue, because the remark tells the pupil the added 1 sits on the digits coloured blue. So I'll add a lighter blue and pick the ink from the background in the same loop. If a top or bottom cell's fore is either blue, it becomes light blue on kGreen and plain blue otherwise. Checking both values lets the colour switch back once the column is no longer current.

For division, bringDown() and divisionSubtract() set only the back of remainder cells. I'll add a RemainderRowInk(row) next to RemainderRowColour that returns white for row 1 and black for the rest, and set fore from it. Tests should pin light blue on green and plain blue on white one press later.